The code that opens Brimlet does not follow the project's formatting style. The failure message for a failed start runs past the line limit, and the D-Bus Activate call's arguments are wrapped differently from how the formatter lays them out. It should be reformatted to match, with no change in behaviour.

In openBrimlet, the catch around Glib::spawn_async builds "Brimlet could not be started: " plus e.what() plus "." on one line that is far past the column limit. The fallback that calls org.freedesktop.Application.Activate over the session bus splits its bus->call arguments so that parameters sits on the second line with the empty callback, which is not how the formatter packs them. I am already reformatting the desk window code nearby, so I am fixing this file in the same pass to keep everything consistent.

This is layout only. The failure message stays on its own wrapped line inside Status::failure. The call keeps the same object path, interface, method, parameters, no-op callback and kApplicationId, and the "Brimlet is not installed." fallback is untouched. Nothing else depends on this. The only thing worth checking is that running the formatter leaves this file unchanged and that the error texts read exactly as before.